Some declarations in this header run past the narrower line width the rest of the sources are being wrapped to, which makes side-by-side review and diffs awkward. The wrapping should be brought in line with the other files. Nothing about the declared functions or their behaviour may change.

The header declares `applyChannelLuts` on a single long line. `applyFinishingCurves` is broken across three lines, but each line still packs in as many parameters as the old, wider limit allowed. The neighbouring sources are being rewrapped to a shorter width: the `gPositiveContrast` table, the Bézier point expression, the trilinear and tetrahedral interpolation terms, and the fuzz test's token and pixel arrays. Left alone, this header would be the odd one out. So I move `third` onto a continuation line. I also redistribute the `applyFinishingCurves` parameters so `hasAlpha` starts the second line, keeping the continuation aligned under the opening parenthesis. I leave the doc comments untouched.

The parameter names, types, order and the `int` return are unchanged, so this is whitespace only. No caller or definition needs touching, and the definition of `applyChannelLuts` is getting the same wrap. The `Apply1DLuts` and `applyEV` lines stay as they are; I should check them against the new limit with the formatter rather than by eye. There is nothing new to test. The build and existing tests, including the fuzz test, should pass unchanged, and a formatter check run over the file should report no differences.